The Motif device's unit test pins the exact bytes for selecting a stored patch in every mode, which the device transcript's select section should own instead. Keep this test to edit-buffer selection by type, so each behaviour has one authoritative place.

SelectsPatchesTheWayEachModeWants currently mixes two concerns. It sends three stored-patch changes through patchChange: Patch(0x7F7F, 3), Patch(0x7F7E, 2) and Patch(0x3F08, 5). These produce a SysEx, an F3 02 and a B0 bank-select plus program pair. It then sets receive channel 2 and calls patchChangeByType for DrumKit and Performance. The whole wire is compared as one eight-line list, so a change to any mode's stored-patch encoding breaks a test that is also about edit buffers. The per-mode stored-patch selection belongs in the device transcript's select section. I still need to confirm that the transcript covers each of those three cases before I drop them here.

I'll rename the test to say what it now pins down: an edit buffer is selected by its type, without a wait. It should expect only B2 00 3F, B2 20 28 and C2 00 from the two patchChangeByType calls on channel 2. It should keep the assertion that clock.sleeps() is empty, because "without a wait" is the part most likely to regress silently. A short comment will point readers to the transcript for stored patches.